When the focused window's program runs under an interpreter such as python3.11, every other process of that interpreter counts as one of the window's readers. Two things go wrong. If another script reads the paste first, then once the paste is over the editor that owns the window is refused its own paste. A clipboard tool run by the same interpreter, already learnt to be a manager because it reads at our changes, still gets the paste's text, and reading it even clears what was learnt about it. The window's own program must always get its paste, and a known manager must stay a manager.

Today `isWindows` answers one question for every use. It returns true for the focused program itself. It returns false for anything in `paste.managers`. Otherwise it returns true for anything the desktop places in the window (`inWindow`) or of the same kind as the focused program (`sameKind`). `windowsTookText` asks whether any reader that took the text passes `isWindows`. `forPaste` uses it to stop handing the paste out once it is over. `answered` forgets any manager knowledge about an asker that passes `isWindows`. `handOverReady` treats such readers as keeping nothing.

The `sameKind` branch causes both failures. With an interpreter, "same kind" is very loose: pythonEditor, pythonTool and pythonScript all match. If pythonScript reads at 100ms and the paste is over at 600ms, pythonEditor asking at 900ms is turned away, because the script's read counts as the window's read. A learnt manager of the same kind is never checked against `isManager`, because only `paste.managers`, the desktop's list, is checked. So pythonTool reads the paste, and `answered` then forgets what was learnt about it.

I will split the predicate in two. `ownsTheWindow` keeps the strong part: the focused program, or something the desktop places in the window that the desktop does not call a manager. Being a manager per the desktop still rules out a window placement. `isWindows` becomes "owns the window, or is of the window's kind and is not a manager". That check needs `isManager`, which reads learnt state, so `isWindows` becomes a const member and stops being static. The order matters. A learnt manager that really owns a window in the focused one still counts, because `ownsTheWindow` is checked first, and `answered` then forgets it. Dropping `sameKind` entirely is not an option. The header explains that a compatibility layer runs its desktop process through the window's loader, so kind is sometimes the only link.

`windowsTookText` takes a flag saying whose reads count. In `forPaste`, an asker that owns the window is held back only by reads from owners. A script of the same kind cannot end the editor's paste, but the editor or a plug can. An asker that is only of the window's kind still stops once any window reader, owner or kind, has read. `readsOnBehalf` and `pasteResult` keep the broad meaning: once any window reader has the text, others are not reading for it and the paste counts as read. `answered` forgets manager knowledge only for owners, so a kind-only read no longer clears a learnt manager. `handOverReady` also narrows to owners. A kind-only reader that took the text now has to have read the contents itself before handing over, since it may be a separate tool keeping a copy.

The header comments need updating to match. The line saying any window reader is no manager goes away. The description of when the window's readers stop getting the paste gets the exception for the window's own program and a plug. It also needs to say that a same-kind manager is not a window reader, and that an owner stops being a manager.

Tests should pin down both scenarios with three python3.11 askers. First, pythonEditor sets and pastes, pythonScript reads first and gets the text, and the paste is read and over at 600ms. After pythonEditor sets again, its own ask still gets the paste while mousepad's does not. Second, pythonTool reads at two of mousepad's changes and so is learnt as a manager. When pythonEditor then pastes, pythonTool's ask is refused and the paste stays waiting.